Opening a large DBC file in the send window freezes it while the message tree fills. Every message and all of its signals become tree items in one go, and nothing answers input until that is done. Typing in the message filter box has the same problem: each keystroke throws the whole tree away and builds it again. On a file with many messages, filtering stalls on every character. The window should stay responsive while a large tree is built, and filtering should not rebuild items that already exist. It should only change which messages are shown.

Today fileMsgTreeUpdate clears treeWidget and builds everything in one loop. For every message in fileMsgList that passes dbcMsgFliterMatch, it creates a bold top item ("name id") and then one child per signal. An empty list instead gets a single non-bold placeholder. slotDbcMsgFliterChange stores the text and calls fileMsgTreeUpdate again, so each filter edit costs a full clear and rebuild on the GUI thread. There is a second cost inside dbcMsgFliterMatch. It re-reads fliterText for every message, checking whether it is empty and parsing it as a number each time.

The listen window QUserMainWindowDBC has the same loop, and it is being moved onto a shared DbcMsgTreeBuilder. That builder owns the tree's items. It is built with the tree and a bold Calibri 10 font. Its reset method takes the list, a match predicate and the placeholder text, and it fills the tree in time-budgeted steps across event-loop turns. Its filter method changes only which items are visible. I'll use the same builder here rather than write batching of my own. The window creates it next to treeWidget in listWidgetsCreate. Since it holds the items, the destructor must delete it before treeWidget.

The filter logic turns into fileMsgFilter. It reads the text once and returns a closure. An empty text matches everything. Text that parses as a base-10 integer matches the message ID case-sensitively. Anything else matches the name case-insensitively. These rules are unchanged from today. The lambdas capture the filter by value, so they stay valid after fliterText changes. dbcMsgFliterMatch stays as a thin wrapper in case other code calls it, though that probably needs a check. fileMsgTreeUpdate now hands off to reset, with the placeholder text unchanged. The filter slot calls treeBuilder->filter and no longer rebuilds. Both paths return early if the builder is null.

The edge cases are the ones the builder tests cover. A small list has to be complete as soon as reset returns. An empty list shows only the non-bold placeholder, and that placeholder must go away on the next reset. A filter set while a large list is still being built has to apply to items made before and after it. The finished tree must come out whole and in order, with one child per signal. What this window needs is for its filter to stay the same as before, including the base-10 integer test. The listen window uses toDouble, which is not the same test, so I'll leave that difference alone.